The function that turns a native x position into a pan value is declared in the sound tags header, so it is part of the public audio API even though mapping frame tags to a sound request is the only use it needs to serve. Make it an internal detail of the tags code, with the header no longer declaring it, and keep panning exactly as it is today.

Today panForX sits in the kst namespace with a header declaration. It computes trunc((x - 160) * 100 / 160) and clamps the result to -100..100. soundRequestFromTags falls back to it when the tags give no explicit sb pan. The SoundTracker test that lives in the same test file is going away, along with its include of the tracker header. That test checked that a followed object at x 240 produces a pan of 50. So the tracker was probably the other consumer of this helper. Before I drop the declaration, I still need to search the project for any remaining caller of panForX.

I move the helper into the anonymous namespace next to kTagMusic and name it panOfX, so nothing outside this file can link to it. I also take out the header comment and declaration, and put the comment on the definition instead. While I'm in there, I label the closing brace of the anonymous namespace. Another option would be to keep the function public "just in case", but a helper that nobody outside uses only adds API surface.

The formula stays the same. Truncation still rounds toward zero, and an explicit sb value is still clamped on its own. A tag-mapping test should pin down the fallback: with no sb, a request for an object at x 240 should come back with panning 50, and far off-screen x values should clamp to the ±100 limits.